Callers that already hold a shape or stride as four ints in n, c, h, w order must unpack them by hand every time they need a dim4_t. That is repetitive and invites mistakes in index order. I want a direct way to build the record from such an array.

Right now the only helper that makes a dim4_t from chosen values is dim4(n, c, h, w), which takes four separate ints. Shapes and strides often arrive as a plain int array, for example from a parameter struct. Every call site then writes out s[0], s[1], s[2], s[3], and a swapped index there is easy to miss. I'll add a small TENSOR_VIEW_INLINE helper, dim4_from, that takes a const int pointer and forwards the first four elements to dim4. That keeps one construction path, so any later change to how dim4 fills the struct applies to both. I could take a fixed-size array reference instead of a pointer, but a pointer also works for arrays that sit inside larger buffers.

The helper does no checking. The caller must pass at least four valid ints, and a null pointer is not handled. It also leaves the TENSOR_VIEW_DEFAULT_N sentinel alone. If s[0] happens to equal that value, is_default_stride will report true, exactly as it does with dim4. Existing call sites that unpack by hand can probably switch to dim4_from, but each one needs a look to confirm its ordering is really n, c, h, w. A test should check that each element lands in the right field, n, c, h, w in that order.